Damaged BMP and JPEG files currently appear in the file list like any other picture, with only a generic type icon when their thumbnail fails to load. The list should hold only pictures that can actually be opened, so damaged ones of these kinds should quietly drop out of it. Checking them must not stall the window. Tests also need a way to tell when all such checks have finished.

Today the model asks the icon loader for thumbnails, and in OnLoaded an unreadable file just gets a null icon and keeps its type icon. That only happens for rows whose icons are requested, so a damaged .bmp, .dib, .jpg or .jpeg far down the list stays listed. I want every listed file of those kinds checked, on the loader's thread rather than the window's, right after Reset and after ApplyUpdate inserts new rows. I also want OnLoaded to drop such a file if it turns out unreadable there too. Other picture kinds keep the old behaviour. A public PendingChecks count lets tests and benchmarks wait for the work to finish.

Answers come back one at a time, and removing rows one by one would be slow for a folder of many damaged pictures. So I gather the paths to remove in a set and empty it from a zero-delay timer, walking the rows from the bottom up. Reset has to clear both the counter and that set, though a stale answer from an earlier folder can still lower the new count. A path that no longer has a row is simply skipped. A test should list a valid JPEG next to a damaged one, wait until PendingChecks reaches zero, and check that only the valid file is left.